Three places parse command lines and each carries its own copy of the same comparison: does a narrow or wide argument exactly match an ASCII flag or option? Those copies can drift apart. One shared comparison is wanted, usable at either character width, so every parser matches flags the same way.

Here, program_mode_detail::equals_flag takes a std::basic_string<Char> and checks it against an ASCII flag. It requires equal length, then compares code unit by code unit, casting each flag byte through unsigned char to Char. ctl_detail::equals_ascii does the same on a basic_string_view, and is_option repeats it with NativeString. These are three copies of one rule. I am putting a single template equals_ascii next to NativeString and NativeView in platform/native_string.h, because that header already decides the native width, and adding <cstddef> there for std::size_t. It takes a string view rather than a string, so a string has to be wrapped in a view before it is passed. Here I drop equals_flag, include the header, and have holds_flag wrap each argument in a std::basic_string_view<Char> before calling the shared function. The ctl parser and is_option switch to it as well.

Behaviour should not change. Length still has to match, so a prefix or a longer argument still fails, and an empty argument matches only an empty flag. A test should check holds_flag with both char and wchar_t arguments. It should cover an exact match, a prefix, an argument one character longer, and a differing character. It should also include a case mismatch, since the comparison is exact.